The INDI driver tests that read property values are flaky. Right after connecting or moving the focus, a check reads the lens name, the serial number, or the focus distance once, with a fixed two-second timeout. It fails when the driver publishes that text a moment later than another update. The tests that check a property is absent also wait the full timeout each time.

The wanted outcome is for these checks to tolerate texts that arrive slightly late. Checks for absence should stay reasonably quick. Real regressions should still be caught, so the suite is reliable in CI.

The fixture's Get helper runs indi_getprop against the server with a hard-coded "-t 2". It looks for the line starting with "PROPERTY.ELEMENT=" and returns what follows, or "<absent>" if no such line appears. Every caller gets the same single read with the same timeout. Presence checks like LENS_INFO.NAME and VLX_DEVICE_INFO.SERIAL_NUMBER work the same way as absence checks like FOCUS_DISTANCE.DISTANCE before a scale is stored, or ABS_FOCUS_POSITION after disconnect.

The flakiness comes from timing. Some text properties follow the session's state, and the driver can update them a moment after the other properties the test waits on. After ConnectSerial returns, the lens name or serial number may not be defined yet, or may still hold an earlier value. After MoveTo, FOCUS_DISTANCE can still show the distance for the previous position. A single read then sees the wrong thing. A longer timeout alone does not help when the property already exists with a stale value. indi_getprop returns as soon as it has a value, so it would just return the old one sooner.

I want two things. First, Get takes a timeout in seconds, defaulting to 5. indi_getprop ends as soon as the value is present, so a larger default costs nothing when the value is there. Second, a GetWhen(element, value) helper calls Get repeatedly until it returns the expected value, with a 100ms sleep between tries and a 10-second deadline. If the deadline passes, it returns the last value seen, so EXPECT_EQ still prints a useful mismatch instead of a bare timeout. I could have used the existing WaitFor with an indi_eval expression. But Is builds a numeric comparison, and quoting text values with spaces or "∞" into an eval expression is awkward. Returning the string also gives a clearer failure message.

Absence checks are the other side. A "<absent>" result always costs the full timeout, because indi_getprop has nothing to end early on. With the new default of 5 that would be slower than today, so those two calls pass 1 explicitly. One second is enough there: the preceding WaitFor on CONNECTION._STATE has already synchronized with the driver, and a property that should not exist will not appear in that window anyway. FOCUS_MAX keeps the plain Get with the default. It follows the lens rather than changing text, and the longer default already covers late definition.

Edge cases: GetWhen must compare exactly, including multibyte text like "∞", and the string comparison handles that. The loop also has to stop at the deadline even though each Get can itself block for up to 5 seconds when the element is absent. In the worst case it overshoots the deadline by one Get, which is acceptable for a test. The helpers need <chrono> and <thread> and the chrono literals (10s, 100ms). I need to check those are already included and the literals namespace is in scope in this file.

The tests themselves pin down behaviour. After a serial connect, the lens name and serial number eventually read "EF24-70mm f/2.8L II USM" and "VL5-20417". With no stored scale, the distance is absent. After moves to 10158 and 16383, the distance reads "1.00m" and then "∞". After disconnect, the absolute position is absent. I will update those call sites and leave the move assertions as they are.